Flag numbers are declared as local constants in many files, and the same number goes by different names in different places. 8005 is "debug keys" in one file and "developer keys" in another. 8030 is "video" in some files and "video open" in another. 22 is "window question" in one place and "ask window" in another. The frame-tick tests keep their own copies too. Nothing stops two files from drifting apart. Each flag number should have one meaning-based name, declared once and used by the code, the data kit and the tests alike.

At present the frame-tick test file declares its own constants for 8005, 8008, 8030 and 8050, and the frame code it tests declares 8005, 8008, 8030, 8040 and 8050 separately. The ini reader keeps 20, 21, 22 and 8005 to itself. The video player calls 8030 flag_video_open. The sound and music code each hold one number, and startup and the text-input code hold a few more. Agreement between any two of these files is coincidence. A test could keep passing on a stale local number while the production code had moved on.

I am putting every flag number the code uses in one shared header, grouped into game flags and system flags. Each entry carries a comment saying what the flag means, and the header states that no two names may share a number. The alternative the code hints at is to keep the locals and just rename them consistently, but that leaves duplication in place and gives a later screen nowhere to add its flag except another local. Where names disagree, I pick the one that says what the flag means: flag_developer_keys over flag_debug_keys, flag_video over flag_video_open, flag_ask_window over flag_window_question. Every file that held a local copy now includes the header and drops its copy. The ini reader's variable debug_keys_enabled keeps its name; only the flag it sets is renamed.

In this test file the local block goes and the header is included instead. The uses of flag_debug_keys become flag_developer_keys, while flag_paused, flag_video and flag_event_scene keep their names. The tests keep pinning the same behaviour. Entering the title resets game flag 7, but the developer-keys flag survives that reset. F8 pauses only with the developer keys on, and pressing it twice resumes.